The simulated terminal and the editor's command connection should read STX…ETX frames the same way, but today the terminal has its own copy of the scanner. It also decides an oversized frame differently: it can buffer a whole incoming chunk past the frame limit before noticing. Likewise, the check on file names to be stored under the cache folder is a separate hand-written rule and can drift from the link's rule. I want one framing behaviour and one name rule shared by both sides, so the simulator exercises what the real connection does.

Right now TerminalStream::Feed keeps its own m_frame and m_inFrame. It finds STX, appends everything up to ETX, and only after appending the whole remainder of a chunk checks whether m_frame.size() exceeds kMaxFrame. So the buffer can grow by an entire chunk beyond the limit, and onOverflow reports that inflated size. FrameScanner, which the command connection uses, caps each append at its capacity and gives up at exactly the limit. SafeRelativeName has the same problem in miniature: it carries its own rules on control bytes, backslashes, a leading slash, drive letters, ".." segments and a trailing empty segment. Those rules should come from one place.

I can't just call FrameScanner::Feed from the terminal. After a completed frame, the onFrame handler may call ExpectFileData, and the very next bytes of the same chunk must go to onFileData instead of the scanner. A callback-driven Feed would keep scanning past that point. So I'm giving FrameScanner a way to stop after each event and report how many bytes it used: a Step that returns None, Frame or Overflow, plus a Collected() view. The terminal loop then checks m_fileRemaining between steps. FrameScanner::Feed becomes a thin loop over Step, so the connection's behaviour should stay the same. The scanner also needs a capacity set in its constructor, defaulting to kCapacity, so the terminal can build it with kMaxFrame. The header then holds a FrameScanner instead of the two fields and includes the protocol header.

Collected() is only valid until the next Step, and the handler may reset the stream. So I copy the frame text into a std::string before calling onFrame. Overflow now fires when the message reaches capacity (>=), not when it passes it. onOverflow receives the capacity-sized byte count, and the rest of that frame is dropped up to the next STX. For SafeRelativeName I delegate to ConfineRelativeName, the link's shared rule, and update its doc comment. I still need to check that it treats backslashes and rejected names as the old code did, or accept any differences on purpose.

Tests should cover these cases:
- A frame followed by file data in the same chunk, with the handler calling ExpectFileData.
- A frame split across several Feed calls.
- A frame that hits kMaxFrame exactly, with the reported size, and resync at the next STX.
- Stray bytes outside frames being ignored.
- Name cases: "..", absolute paths, drive letters, control bytes and backslash conversion.